In the test fixture, bringing the title screen up the way the program returns to it is written inline inside `title_load`. That covers skipping the boot log and first-run help, entering the title mode, and waiting for a menu button to become usable. Other tests that need the title with a different menu button ready cannot reuse any of it and would have to copy it. This setup should be a reusable step that accepts any menu button name. `title_load` should behave exactly as it does today.

Today `title_load` sets `GAME_FLAG_BOOT_LOG_SHOWN`, clears `GAME_FLAG_FIRST_RUN`, gives the title its pictures and enters through `title_test::TitleDriver::enter()`. It then waits with `driver.run_until` until the "Load game" button in `TITLE_ID_MENU` exists, is visible and is enabled. It asserts that wait succeeded and runs 30 more frames before pressing 'l'. The button name is hard-coded inside the lambda, so a test wanting the title ready for "New game" or another entry has nothing to call. I'll lift this into a protected helper beside the existing galaxy-entering helper, which already returns a bool for "did we get there". The helper takes the button name, captures it in the wait predicate and returns whether the button showed.

I keep the `EXPECT_TRUE` out of the helper so each caller can attach its own message, and `title_load` keeps "the title's menu". The 30 settling frames still run even when the wait fails, as they do now, so the order of events for `title_load` stays the same. The button name is a `const char *` captured by value. That is fine because callers pass literals and the lambda doesn't outlive the call. The current load tests are the check: they should pass unchanged, since the flags, the wait and the frame count are all identical. The rival-ship helper moving elsewhere is a separate tidy-up and doesn't affect this file.